`tallyctl session` is going to file its records in the school-wide PostgreSQL store. That means it needs the same default room the BromServer uses when no room is given: `[TLV] Room=` of `bromini/Open.ini` under the data folder, else the host name, else "unknown". Today that rule lives privately inside the BromServer source. Both tools should share one definition, so a room never gets filed under two different names.

In BromServer, `SetResultStore` takes its room from a file-local `RoomName()`. That function checks whether `GetDataFolder() + "/bromini/Open.ini"` is readable with `access`, reads `[TLV] Room` through `CIni`, and falls back to `gethostname` and then "unknown". Because it sits in an anonymous-scope helper, the tallyctl session code can't reach it. The obvious shortcut is to copy it into tallyctl, but then two copies of the fallback order could drift apart. Instead I'll move it into schoolstore as `DefaultRoomName()`, exported with `SCHOOLSTORE_API` and documented in the header. Both the server and the session command already link against the store, so it is the natural owner of "where records are filed".

The body moves unchanged, so the behaviour is the same. An empty Room= still falls through to the host name. An unreadable ini is skipped. A failed `gethostname` or an empty host still gives "unknown". BromServer then calls `schoolstore::DefaultRoomName()` and can drop `unistd.h`, `utilkit/Ini.h` and `utilkit/Platform.h`; I'll check that nothing else in the file still uses them. The store source takes over `unistd.h` and `utilkit/Ini.h`, and it already includes `utilkit/Platform.h`.

A test should pin down the three steps of the fallback: a readable ini with a non-empty Room, an empty Room leading to the host name, and a missing ini.